"Open Lance..." and "Save Lance As..." have no file-level step today. Callers read and write the bytes themselves and report faults their own way. A lance file should be opened or saved by path. Any failure should give one message naming the file and the problem, and a bad file should leave nothing changed.

Today the header offers only lanceFileOf and openLance. It takes an already parsed LanceFile and fills the sheets from it, using `current` or sheets it gets from `openSheet`, and then sets the lance's turn. Reading the bytes with readLanceFile, checking unsavableLance, and writing with writeLanceFile are all left to the caller. Nothing ties these together with the file store or the message box, so the menu commands have no single place that names the file in an error. I am adding openLanceFile, saveLanceFile and suggestedLanceFileName next to openLance rather than in the UI. That way tests can drive them through the fake platform.

To open a file, I read it through the file store with LanceFileSizeLimit. Store failures (missing, folder, too large, link loop, or another reason) become a MechFileFault, so store faults and parse faults go through the same single message. The lance is touched only after a successful parse. To save, the 24-Mech refusal is checked before any write, so a refused save leaves the store empty. The Lance needs a platform() accessor for this. Tests should pin down the exact message text, that a refused save writes no file, and that a save followed by an open brings the sheets back.